The puzzle program has no undo. A wrong digit, a mistaken clear, or a pattern switch can't be taken back. Players want undo and redo of each action, through buttons and the usual Ctrl+Z / Ctrl+Y shortcuts. The module's solving state (pattern, flags, candidate marks, hint and solved marks) must come back with each step.

Right now the file only exposes cmnMod01's fields as named shared variables through SharedVariables. Nothing captures the module's solving state as a whole. An undo journal that snapshots forms can't restore PatternNo, OmedetouZumi, ClearFlag, KouhoTbl, KouhoGrid, HintKind and SolvedMark. I'll add a function, SolvingState, that returns a ui::StateBlock named "cmnMod01". Its saver streams those seven fields through a ui::StateWriter, and its loader reads them back through a ui::StateReader in the same order. The program registers it with the journal at start-up, the same way forms declare their own blocks.

I'm leaving the colours and pattern tables out on purpose because they aren't puzzle state. Restoring them would undo unrelated settings. Serializing to bytes rather than copying the struct keeps the block uniform with the form blocks. Probably the reader handles KouhoTbl's and KouhoGrid's array shapes, though that still needs a check. A test should round-trip the block: set every field, save, change them all, load, and expect the originals. A mismatched write/read order would show up immediately.